When a folder run fails, the engine's own error text is printed before the batch failure line, so the message appears out of order. It should come after the failure line. Two tests about finishing an earlier run should also skip on filesystems that cannot report birth times, not only where user extended attributes are missing.

Here, the deletion step lives in a private helper, `removal`, in an anonymous namespace. `finishEarlierRun` only forwards to it, and `afterRun` calls `removal` directly once its decisions reach `DeletionDecision::Delete`. That gives two names for one step. It also hides that the tail of `afterRun` does exactly what a later server does when `decideTarget` returns Finish. I am folding the body into `finishEarlierRun` and having `afterRun` call it, with a short comment. The body stays as it is: `removeInputAfterOutput`, the switch on the outcome, and the fallback to `Outcome::KeptNotRemoved` carrying `result.why` and `result.movedTo`. `afterRun` still passes `*facts.inputAtEnd` and `*facts.targetAtEnd`, so its behaviour should not change.

In `processFolder`, `engineError` has to live outside the Run branch. The Finish and refusal branches then leave it empty, and the print of the engine's output can move after the report is told. The finishing tests depend on telling a changed file from a new one. The test helper therefore gets an optional birth-time probe through `statx` with `STATX_BTIME`, so those tests skip rather than fail where the probe fails. The existing finishing tests should still pin down that a later run finishes an earlier one without rerunning it.